When the client closes its connection to the simulated terminal, whatever the terminal sends afterwards waits in its line. The next client that connects then receives those stale bytes at the start. A real line would lose bytes sent after the client hung up, so the simulator misleads tests about reconnects. Bytes sent after a client-initiated close should be discarded. Bytes held back after a reset or close fault should still reach the next connection.

In serve(), the terminal's line is polled only while a client is connected and no hold is active. With no client, only the listening socket is watched, so the terminal's output piles up in the line. That is deliberate after a fault-driven reset or close, because the header promises those bytes go to the next connection. But when recv on the client returns 0 or fails, the code calls endConnection(false) and treats the case exactly like a fault, and the leftover output leaks into the next connection. I'll keep a flag, clientLeft_, that records that the client ended the last connection. While it is set and nobody is connected, I'll also poll the line and read everything available into a throwaway buffer, until read stops returning more than zero bytes. I'll also clear toClient_ at that moment, so nothing queued for the old client gets sent to the new one. acceptClient resets the flag. This is better than draining once at accept time, because bytes arriving between the close and the next connect are lost as they come, as on a real line.

The draining loop assumes the line's reads don't block once it is empty. That still needs a look where the line is opened. The header comment and the new member and method declarations change alongside this. A test should pin three things down. Terminal output sent after a client close never reaches the next client. Output held across a reset or close fault still does. And the flag clears on accept, so the new connection receives normally.